The closing words of an update run claim more than was done. A run with /V that only compares the drive's ROM with the file still ends with "DVD-ROM drive rom upgrade completely finished.", though nothing was written. A flash on a CPU type whose ROM cannot be read back ends as a plain success, and the owner is never told it went unverified. When no drive is updated, the advice on standard error cannot say that the drives that answered are of another maker or an unsupported model. Each message should state what actually happened.

In update_sequence, the closing phase keys its message only on rom_verify's result. When r is 0 it prints the upgrade line, even when vrfy_only is set and no block was sent. When the drive is CPU type 0 or 3 and cannot be read back, a verify-only run becomes EXIT_VERIFY_UNSUPPORTED, but a real flash leaves status at EXIT_DONE and records nothing. The advice writer elsewhere picks its paragraph from the status plus the run_facts record. Right now that record holds nothing about these outcomes, so the advice cannot tell the cases apart.

I keep the exit statuses as they are and fill in the new run_facts fields: verified_only, unverified_flash, dumped and other_maker. Then the advice code can pick a more exact paragraph, such as found_drive, other_maker, verified_only, or unverified_flash versus unverified_dumped, without any new status codes that callers would have to learn. On the transcript itself, a verify-only run with r equal to 0 prints that the rom verification finished without error, so "completely finished" is kept for a real, verified flash. drive_chk returning 1 at the revision check, where no question is asked, means a drive of another maker or model, so I set other_maker there before the existing exit test. The test on i that decides the exit stays the same. rom_read's success now marks dumped, and its failure still turns a done run into EXIT_DUMP. The loading line prints the file name through zprint_name, probably so that an odd name cannot garble the transcript. That needs a look in shown_name.h.

The tests should pin several things. The VerifyOnly expectations switch from FINISHED to VERIFIED. ClosingWords should cover /V, /H and a plain run on CPU types that can and cannot be read back, and check both the closing line and what standard error says and does not say.